The PE checksum comes out wrong when the PE header begins at an odd file offset. In that case the checksum field straddles the 16-bit words the sum is built from. The function should treat the four checksum bytes as zero no matter how they line up. Other tools compute it that way, and update_checksum depends on a correct value.

Right now pe_checksum walks the file in 16-bit little-endian words starting at offset 0. It skips any word whose offset equals checksum_at() or checksum_at()+2. That only works when the field starts on an even offset. If read_layout puts the header at an odd offset, neither comparison ever matches. The field's bytes get summed into the words at field-1, field+1 and field+3 instead. Skipping whole words would also be wrong there, because those words carry neighbouring bytes that belong in the sum.

I'll read bytes through a small accessor. It returns zero for anything at or past file.size() and for the four bytes from checksum_at(). Each word is then byte(at) | byte(at+1) << 8. This also covers the odd trailing byte that the old ternary handled. When the field is aligned the sum is the same as before.

A test should compute the checksum of a file with an odd e_lfanew. It should check that the result does not depend on the checksum field's contents, and that an even-offset file still gives its previous value.